Deciding whether a video name is free is done one way when a name is picked and another way when a finished video is saved. The two checks can disagree, for instance over a name whose work file still exists. Both places should use the same meaning of a free name.

Today `first_free` carries its own lambda that calls `lstat` on a candidate and on its `work_name`. It skips a candidate if either exists, which covers folders and dangling links. The code that finishes a video has a separate `taken` built on `fs::symlink_status`. That version ignores the error and checks only for `not_found`, so it probably treats a failed lookup as taken, while `lstat` treats it as free. The finisher also checks only the video path, not the work file beside it. I want one platform-level `taken` and a small `is_free(video)` here that checks both the name and its work file. Then `first_free` and the finisher's retry through `claim_numbered` ask the same question. I'll also declare `is_free` in the header and move the "nothing at its name, not even a folder or dangling link" wording onto it.

The behaviour of `first_free` itself should not change. It still starts at `max(from, 1)`, returns the first candidate whose name and work file are both absent, and reserves nothing. Tests should pin down a few cases. A candidate with only its `.part` present is skipped. A dangling symlink counts as taken. A `from` of 0 gives n = 1. The finisher's move to the next number should still work when its chosen name is taken before the claim.